When a book is opened, a formula that reads an external book's cell, sheet or name that the link does not hold keeps the figure the file gives it, and a notice says what it reads. That only holds when the formula itself names the book or sheet. A formula that reaches the same gap through one of the book's own defined names, directly or through another name, is not treated that way, so its figure is not kept as the file gives it. Such formulas should keep the file's figure, get the same notice at open, and read back the same after saving.

Today the check for formulas that read what the file lacks looks only at formulas whose text names a book or a sheet, such as [1]Data!A1 or Data!A1. The rest, which is most of a large book, is skipped for speed. A formula like Far*2, where the book defines Far as [1]Nope!$A$1, names neither a book nor a sheet. So it slips past the check, and the figure the file gives it is probably not kept, even though the model cannot compute it again. The same goes for Farther, defined as Far*1, which reaches the gap through two names.

The fix belongs in the reading code. ReadsWhatTheFileLacks should also look at the names a formula uses, and at the names those names use, and ask whether any of them leads to a gap. I also want to pass in the sheet the formula sits on, so that a sheet-level name resolves the way it does in the model. The book-wide answer, meaning which names lead to something the file does not hold, can be worked out once and kept in the read context, rather than walked again for every cell. This keeps to the rule that plain formulas are not parsed for references. They are looked at only for the names they use, which is much cheaper than testing every formula's text.

There are edge cases to pin down. A name that reads something the link does list must not be flagged. Near, defined as [1]Data!$A$1, should still compute 1586.55, so Near+8.45 gives 1595 and raises no notice. The notice for Far should say what is actually missing, that external link 1 (Source.xlsx) lists no sheet 'Nope', just as a direct [1]Nope!A1 would. Farther reaches that same gap through Far. In the test I give it no notice of its own, so the open warnings for the Far gap are expected once. I need to confirm that the notices collapse that way.

For the test, I extend the existing case table instead of adding a new test, because the setup already builds a linked book whose cells all expect 1595. LinkedBook writes the file. I then read its parts, put a definedNames block with Far, Farther and Near just before calcPr in xl/workbook.xml, and write the parts back before loading.

The case list gains Far*2 with its notice, plus Farther+1 and Near+8.45 with none. After saving, Far*2 must appear in the sheet as a formula with the stored value 1595, beside the other kept formulas. The reopened book must raise the same warnings, which shows the kept figure and the notice survive a round trip. The expectation that no second external link part appears still applies.